The voice engine's HTTP tests start the engine in two places, and each copies the same block: spawn the program with its standard output on a pipe, wait up to a bound for the "pebblet-voice ready on http://127.0.0.1:" line, and parse the port from it. Each new test that needs its own engine with different flags would copy that block again, and the copies can drift apart. I want one shared way to start the engine with a given set of flags and get back its pid, its port, or what it printed instead, with the tests behaving as they do today.

Today the suite fixture's SetUpTestSuite and the full-queue test each build argv by hand. The fixture uses fixed char arrays; the queue test uses a std::vector<std::string> turned into char pointers. Each then creates an O_CLOEXEC pipe, dup2s its write end onto fd 1 with posix_spawn file actions, and spawns PEBBLET_VOICE_PROGRAM. It polls the read end with a 10000 ms bound until a newline arrives, checks the prefix, and calls std::stoi on the rest. The two copies match except for the flags, and the assertions sit in the middle of the spawning logic.

I'll pull this into a free function that takes the flags after the program name as a std::vector<std::string> by value. It puts the program name at the front itself and returns a small struct holding the pid, the port and the raw text read. I deliberately keep gtest assertions out of it. ASSERT_* only works in functions returning void, and the helper has to return something. So failure is reported through the values instead: pid -1 if the pipe or the spawn fails, and port -1 whenever the output does not start with the ready prefix. The text read is kept so the caller can put it in its failure message, as both call sites already do with `<< line`.

Each caller then does three things: copy the pid out, ASSERT_GT on the port being above 0 with the captured text streamed in, and keep the port. In the fixture I store pid_ before the assertion. That way, if the engine started but never printed its ready line, the pid is already recorded, and teardown can probably still deal with the process. That needs a look at what TearDownTestSuite does with pid_ when it is -1 or when the port was never set. A spawn failure no longer has its own ASSERT_EQ on the return code. It now shows up as the port check failing with empty output, which is less specific but still a clear failure. A pipe2 failure used to be asserted directly and now folds into the same path.

Some details to keep right. argv points into the vector's strings through data(), so the vector must stay alive until posix_spawn returns, which it does because it is the function's own parameter. The parent closes the write end right after spawning, so a child that exits early makes read return 0 and ends the loop instead of waiting out the poll bound. The read end is closed on every path. stoi stops at the first non-digit, so the trailing newline, or any extra text after the port, is harmless.

This fits with the neighbouring test files, which are dropping their private copies of free_port and process_exists in favour of shared ones under test::. The same consolidation now happens here within this one file. Those other files need no change for this, but the voice test's includes should be checked to confirm that pipe2, posix_spawn, poll and environ stay available at the helper's new place above the fixture.

No new behaviour needs testing. The existing fixture tests and the full-queue 503 test are what pin this down: both must still start the engine, see a positive port, and run as before. If the engine prints something unexpected, the failure message should show exactly what it printed.